Several tool tests check that a folder whose name is not valid UTF-8 works, and each one builds that folder by hand. The code that makes the temporary parent, creates the "bad\xff dir" folder and empties it afterwards is copied from test to test, and each copy lists the files to remove in its own way. I want one shared way to set up and clean up such a folder, so every test gets it identically and cleanup no longer drifts between copies.

Today importIntoAFolderNamedWithAnyBytes builds a QTemporaryDir and appends "/bad\xff" "dir" to its encoded path. It then mkdirs that folder and relies on a qScopeGuard that unlinks db.mdb and rmdirs the folder. QTemporaryDir cannot remove what sits inside a folder with such a name, so each test removes the known files by their bytes. The init test also has to remove velmora-journal, and the report test has to remove out. Every new file a test writes means another unlink line, and forgetting one leaves the folder behind. I am moving all of this into a shared velmora::test::ByteNamedFolder in support/bytenamedfolder.h and replacing the inline code in all three tests. A per-file helper would still need its own file list, so it would not fix the drift.

The helper needs made(), so the test can QVERIFY creation, plus path() for the folder bytes and top() for the parent as a QString. The shell scripts pass top() and rebuild the name with printf 'bad\377dir'. So the helper must keep making exactly that name under its parent, or those scripts break. The import test keeps checking db.mdb by stat on path(). The helper probably needs to empty the folder itself rather than rely on a fixed list, and that still needs a look.